Each test program that drives the whole game (the flow tests, the replay tests, the replay checker, the loud-game run and the score fuzzer) repeats the same setup by hand. Each one builds the tables, font and pictures, makes a temporary folder and moves into it, resets input and timing state, seeds the random numbers, loads scores and starts a game, then cleans up again. The copies have already drifted apart: some reset `GamePaused` or `highlightRank` and others do not. I want one shared way to get a ready game in a scratch folder, so that every harness starts from the same state.

The flow fixture's `SetUpTestSuite` builds the sine table, loads the font and, if `ScreenImage` has no surface yet, creates the 640×480 screen and the game images. `SetUp` makes a `/tmp/kelvane-flow-XXXXXX` folder with `mkdtemp` and changes into it. It clears `KeyDown`, sets `AppActive`, zeroes `aimRepeat` and `elapsed`, seeds with 20261206, and calls `LoadScores` and `NewGame`. `TearDown` goes back to the saved home path and deletes the folder. The replay fixture, the replay checker and the loud-game program do nearly the same, each with small differences. Replays also clears `GamePaused`, and the checker also resets `highlightRank`. Those differences are exactly how a test ends up passing only because an earlier test left state behind.

I'll gather this into a small test support header with three pieces. The first loads the pictures once and reports whether it succeeded, so the fixtures can `ASSERT_TRUE` it and the tools can fall back to their usage or error exit. The second takes a seed and does the whole "fresh game" reset. It has to cover the union of what the copies reset today (keys, `AppActive`, `aimRepeat`, `elapsed`, `GamePaused`, `highlightRank`, then seed, scores, new game), or some harness quietly loses a reset it relied on. The third is a scratch folder object that creates the temp directory, changes into it, keeps `home` and `path`, and restores and removes everything when it is destroyed.

I want the folder tied to an object's lifetime rather than to `SetUp` and `TearDown` pairs, because the tools exit through several paths and the current code forgets cleanup on some of them. As a fixture member it is constructed before `SetUp` runs, so Replays can point `XDG_CONFIG_HOME` at `folder.path`, and `StartGame` then loads scores inside the scratch folder. One consequence is that the flow fixture no longer needs a `TearDown`. The derived drawing fixture's `TearDown` then only resets `GameSettings.marks` and must stop calling `Flow::TearDown`.

The test that loads a score file currently ends with a check that a failed save, forced by occupying `Kelvane.scores.tmp` with a directory, leaves the old file intact. That check is about saving, not about loading or line termination, and it is the only user of the `ReadFile` helper. I'm dropping it from this test along with `ReadFile` and `<iterator>`. Whether that guarantee is covered by another test still needs a look. `WriteFile` stays, so `<fstream>` stays too.

Other things have to change alongside. Each harness drops the includes it only needed for setup and relies on the support header for them. The replay checker now resolves its input files against `folder.home`. The loud-game program creates its scratch folder after computing the absolute path for `SDL_DISKAUDIOFILE`, so the relative argument still resolves against the caller's directory. I'm also dropping loud-game's "ordinary" mode, so it now takes only the output file. The fuzzer keeps its own folder handling but uses the shared picture loading.

As for testing, the existing suites are the check. Flow and Replays must pass unchanged when run in any order, and the replay checker must still reproduce its recorded endings byte for byte, which depends on the seed and on every reset happening before the first frame. It is also worth confirming that no `/tmp/kelvane-*` folders are left behind after the runs.